The help-text test breaks whenever the help screen gains or loses lines above the /GAP section, because it expects that text at fixed line numbers. The check should still confirm the /GAP wording and its default, wherever the text falls.

Right now HelpTest.DefaultsAndFormsAreThoseOfTheProgram checks lines[74] and lines[75] by index for the /GAP description and its "defaults to /GAP" line. Any edit to the help text above that point, such as adding a paragraph, shifts those indices and fails the test even though the /GAP text itself is fine. The positional checks on lines[9] and lines[31] have the same weakness. I'm leaving them alone for now, since the /GAP block is the part that is likely to move.

Instead of indexing, I'll search for the exact first /GAP line with std::find, which means including <algorithm>. I'll ASSERT that it was found and that a following line exists before reading gap[1]. Without those guards, a missing or final line would be an out-of-range read rather than a clean failure. The test still pins the exact wording of both lines and that the second line ends with defaults.gapText.